On a fresh home folder, the very first start of the station with the embedded hospital puts its single-copy lock somewhere other than where every later start puts it. The folder only comes into being at log-in. Two copies started around then can both run. The lock location should be the same from the first start onwards.

lockPathFor parses the connection string. For a SQLite backend it uses the data directory as the lock's home only when that directory already exists. Otherwise it falls through to a different location, probably a workstation-wide default. The embedded hospital's folder is created later, at log-in, after the lock is taken. So a first start on a fresh home folder locks in one place, and every later start locks inside the hospital folder. I want the lock path to be a stable function of the address.

The fix is to create the directory up front, but only when the string equals server::embeddedConnectionString(). For an arbitrary user-given SQLite path, making folders on the user's behalf seems wrong; a missing one there may mean a typo. The embedded folder is ours, and it gets made soon anyway. The mkpath result can be ignored, because the existing exists() check still decides.

A test should point XDG_DATA_HOME at a temporary directory and call lockPathFor twice. The first result's folder should be nursery/hospital under that directory, the second result should equal the first, and the variable should be restored afterwards.